Several test helper headers each define their own temporary-folder class and shipped segment-table loader. The copies differ in naming, in how they fail, and in their member interfaces. I want one shared definition of each, so every test behaves the same way and fixes happen in one place.

In this helper header, TempFolder calls mkdtemp with a "qm-library-XXXXXX" pattern. It throws std::runtime_error when that fails, exposes the location through path(), and removes the folder with remove_all in its destructor, ignoring errors. The tableau helpers keep a second TempFolder. That one uses a "qm_tableau_test_" pattern and silently leaves an empty path if mkdtemp fails. It also exposes a public path member, not an accessor. ShippedSegments is duplicated as well, once throwing when the data cannot be read and once falling back to an empty table. The duplication is the root problem, because the copies have already drifted apart.

I am moving TempFolder into support/temp_folder.h and including it here, and the other headers pick up support/shipped_segments.h. I am not keeping whichever local copy a header happens to have. The shared header has to settle on one interface, either path() or a public member, and every caller then needs a look. The throwing constructor seems the better behaviour, since a silent empty path would make remove_all and later writes act on the wrong location. A test should check that the folder exists while the object lives and is gone once it is destroyed.